Several test files build BMP images by hand, writing header bytes at fixed offsets, and each copy differs slightly. For example, only one of the huge 60000 x 60000 headers records a file size. I want one shared way for tests to make a BMP of a given size and bit depth, so the picture tests stay short, agree with each other, and are easy to extend.

Today the HTML windows test builds its huge.bmp inline. It makes a 54-byte string, uses a local put32 lambda to write the data offset, header size, 60000 x 60000 dimensions, one plane and 24 bits, and leaves the file-size field empty. The layout tests have their own MonochromeBmp, which appends a palette and all-black rows, plus a second inline 24-bit huge header that does set the size field. These are three hand-rolled encoders of one format. I'll move them into a shared bmp_files.h with a single dialogtest::BmpFile(width, height, bits, flag) and have each test call it. The last argument probably says whether pixel rows and a palette follow the header.

That flag matters for the huge case. A 60000 x 60000 picture must stay header-only, so the test still checks that the decoder's caps refuse it before any pixel memory is used. Writing real rows at that size would be absurd. The 3000 x 3000 monochrome case still needs full pixel data. The tests should keep their current expectations: the hostile page still draws and scrolls, the 3000-pixel picture still reports width 3000, and the huge picture still shows its alt text.